Opening a key in the 32-bit view resolves the wrong key when the path is already inside a Wow6432Node key. That happens either because the walk redirected into one, or because the caller named it. Once the path is past a Wow6432Node key, it should not be redirected again, so that lookups and removals land on the same key a 32-bit view names.

Today `sub_key_in_32bit_view` walks the components of the sub-key from `parent`. Before entering each component that is not itself `kRedirectionKey`, it checks whether the current key has a Wow6432Node child and steps into it if so. At the end, it steps into a Wow6432Node child once more if the path is non-empty and the final key has one. Nothing remembers that a redirection has already happened. So a key under Software\Wow6432Node that has its own Wow6432Node child is redirected a second time, both mid-walk and on the final step. A path that explicitly names Wow6432Node likewise gets redirected again further down.

I'll carry a single `redirected` flag through the loop. It is set when the walk steps into the redirection key and when a component itself equals `kRedirectionKey`. Once set, it suppresses both the per-component redirection and the trailing one. I prefer this to re-scanning the walked path at each step, because the walk already knows what it entered. An empty sub-key still returns the parent unchanged.

Tests should pin down several cases:
- a nested Wow6432Node under a redirected key is not entered;
- an explicitly named Wow6432Node stops later redirection;
- the final step is skipped after redirection;
- plain single redirection still works.

The tree removal in the other code now opens the target in its own view, so it relies on this lookup being right.